Bar length computation reports failure as a bare integer: 0 for success, 5 for an illegal size, 10 for an unconvertible or unstorable length, and whatever number developed-length produces. The deck then reinterprets that number directly as a deck error. That couples geometry to the deck's error numbering and makes the tests and readers guess what 5 and 10 mean. Geometry should report a named kind of failure. The deck should decide which error to report for each kind.

Today bar_length returns a BarLength whose first field is an int error. It is 5 when CHKDIM's CHKBS rejects the size, 10 when the written LFT/LIN falls outside the card's columns or the developed length is not storable, and otherwise whatever developed_length put in its error. Pass1::bar_card then does static_cast<DeckError>(length.error), so the geometry numbers must match DeckError's values exactly. I want geometry to return a ShapeFailure enum instead. Success becomes ShapeFailure::none, an illegal size becomes ShapeFailure::size, and both out-of-range cases become ShapeFailure::dimension. developed_length's failure is passed through along with its field and closing_F. I prefer a dedicated enum over reusing DeckError here, because geometry should not know about deck reporting.

This assumes developed_length and the BarLength struct also move to a failure member; those need changing alongside. On the deck side, Pass1 needs a switch from ShapeFailure to DeckError. Every enumerator should be named so the compiler flags new ones. Dimension and none should fall through to ErroneousDimension, which should never be reached for none because of the guard before it. The bar_length tests should compare against ShapeFailure::size and ShapeFailure::dimension rather than 5 and 10. They should pin that size is checked before a written length, and that NaN, near-zero cosine and 999998-rounds-up cases fail as dimension while 999997 still stores as 9999 ft 95.